Rewriting one ini value forces a flush to disk every time, which the Windows profile functions never do. Each rewrite must keep a file its owner restricted to owner-only access that way, and must never leave temporary files behind in the folder.

Today `WriteIniValue` loads the document, sets the value and calls `IniDocument::save`. That goes through `QSaveFile`, which probably syncs the temporary file before renaming it over the old one. Permissions are only set when `ownerOnly` is asked for. I still need to check whether `QSaveFile` carries an existing file's mode across. Either way the contract should say that an existing file keeps its permissions. I want frequent single-value writes to be left to the system cache, as the profile functions are. A crash of the program still never leaves a half-written file, though a power cut may lose the last writes. Settings that must survive keep the flushed path as the default.

`QSaveFile` probably offers no way to skip the sync. So I add a `Flush` choice to `save`, and the cached path writes the file itself. It opens a temp file beside the target with O_EXCL and a name built from the pid and a counter, so two processes or threads never collide. It copies the old file's mode with fchmod, or uses 0600/0666 for a new file. It retries writes on EINTR and handles short writes, checks `close`, renames, and unlinks the temp file on any failure. The test in `StationGuidIsMadeOnceAndKept` sets the ini to owner read/write, rebuilds the client, and checks that the mode is unchanged and no `.tmp` file remains.